When another program puts a file list on the clipboard, pasting it into the hex editor should insert the bytes of the first file listed. Today the names are taken from the clipboard block in a way that trusts the offsets and terminators written inside it, so a damaged list could be read beyond the end of its memory. Damaged lists should instead be refused: the paste fails and the editor's bytes stay as they were. Lists that store their names as wide characters must keep working and paste their first file. This matters because the clipboard's contents come from programs we don't control.

In the data object reader, an HGLOBAL medium is locked and its bytes are copied into `received.block`. For CF_HDROP, `FileNames` then goes back to the raw handle and asks `DragQueryFileA` for the count and for each name. That call gets no size for the block. It follows the names offset in the header and walks names until it finds an empty one, so it probably trusts whatever the header says. A list whose offset points far past a 24-byte block, or that never ends with an empty name, can send it past the allocation.

The fix is to take the names from the bytes we already copied, so every read is checked against the block's real length. I prefer this to checking the header and then still calling `DragQueryFileA`, because the shell would still walk the names without a size. There is a second gain. The headless tests used to supply names in a separate `fileNames` field beside an empty block, which skips the parsing altogether. Once names come from the block, the headless offers can carry a real file-list block. That field is removed from the headless offers, the tests build their blocks with shared helpers, and headless and Win32 run the same parsing.

The parser has several edge cases. A block may be shorter than the header, such as 6 bytes. An offset may be far beyond the block, such as 0x40000000. A wide offset like 0xFFFFFF00 must be compared so that adding the name length cannot wrap around. A list may lack the empty name that ends it. Each of these yields no usable name, and the paste then has to report failure. Wide names have to become the narrow names used to open the file. In the test the path is widened one character at a time, which works for an ASCII temp path.

The Win32 test needs a helper that puts raw bytes into a movable global block for `PutFromOutside`. It then checks each damaged case under `SCOPED_TRACE`: `PasteFromClipboard` returns false and the bytes stay 01 02. Next it puts a wide list of two names, the first a real temp file holding AA BB. It checks that the paste succeeds and appends AA BB at the caret, which shows that only the first file is used.